Plot axes offer no way for application code to react to their range or to adjust their label text. If the axis min or span changes, nothing tells the owner which axis moved or what the old and new values were. Setting both min and span together should produce one combined notification, not two unrelated ones. Users also want a hook to rewrite any axis label (tick, cursor, legend). Cursor and legend text should stay on a single line even when the custom label contains a line break. Without these, linked axes and custom scales are hard to build.

Today SetMin and SetSpan only reject NaN, clamp the value and store it, and SetMinSpan just calls the two in turn. Nothing is reported to the owning plot. Label text comes from GetLabelText, and there is no separate text path for the cursor or the legend. I plan to add min, span and combined min/span change events, plus X and Y customize-label events, on the plot component. The axis fires them with its index in its manager. FireMinSpanEvents stays silent when there is no owner, when the plot is loading, or when the axis is not listed in a manager (index below 0).

SetMinSpan is where I have to be careful. If it simply calls SetMin and SetSpan, each setter fires on its own and the combined event has no single natural place to go. So I set a scoped block flag around the two calls and keep the old values. Afterwards I fire once with flags saying which of min and span actually changed. Setting the same min and span again returns early, so nothing fires. A lone SetSpan should fire only the span event and then the combined event, with min unchanged. The log-scale fixups to newMin and newSpan run before the equality check, which is what I want.

For labels, the customize hook gets the axis index, the value and the label string by reference. A handler can also call SetCustomizeLabelEventText instead of editing its argument. Cursor and legend text go through the same hook, then line breaks become blanks. Cursor and legend also get their own format settings, which must be registered in the class info.

The tests need to pin down four things. The Y customize hook must see index 0. A tick at value 0 must keep the "\r\n" text, while GetCursorText and GetLegendText must return "zero line". The SetCustomizeLabelEventText route must win. For min/span, the tests need the exact ordering: first "min 0 0>-40", then "span 100>60", then "both -40 60". A repeated identical call must fire nothing, and a SetSpan alone must fire only the span and combined events.